Receiving a queue fetch costs the client far more than it should. Each entry is a 64 KiB bucket sent as 128 KiB of hex, yet the payload inside is often only a few kilobytes. Today every entry is decoded in full into a fresh buffer just to read a short length prefix and the payload; the decoded fill is thrown away. The client should do much less work per entry. Which entries are accepted must not change: an entry with one bad hex character anywhere, including in the fill, must still be skipped.

Right now `unpad_next` walks the entries and, for each one, calls `hex_decode` on the whole text into a new `Bytes`, then passes that to `unpad_bucket`. That function checks the size against `BUCKET_SIZES`, reads the u32 prefix and copies out the payload. For 64 KiB buckets, most of the decoding and allocation goes to fill bytes that are never read. I plan an `unpad_bucket_hex` that works on the hex directly. It checks that the length is even and that half of it is a bucket size. It decodes the 8 prefix digits and only the `2 * len` payload digits. The rest only needs to be confirmed as hex, so I add an `is_hex_digits` to the hex module. Simply skipping the fill would be faster still, but then an entry with a bad fill character would be accepted when today it is dropped, and the header comment for the new function promises the same results as `hex_decode` followed by `unpad_bucket`. `BucketCursor` moves to a span of `string_view`, and the queue-fetch test gets big buckets, including one with a 'g' deep in the fill.

`is_hex_digits` will probably be written to scan in blocks for speed, and that kind of code tends to slip at block edges and in the tail. So the hex tests should use a 700-character digit string that covers several blocks plus a remainder, and put a bad character at every position. The bad characters should sit right next to each valid range ('/', ':', '@', 'G', '`', 'g'), and also include space, NUL and two high-bit bytes, where a signed `char` can mislead a lookup. The empty string and an odd-length "f" should both pass, because the function does not judge length.

`hex_decode` should get tests of its own. Decoding all 256 byte values, in lower and in upper case, should round-trip. Its error should name the first bad character of a pair, so "0gg0" reports position 1. A non-ASCII lead byte should also be covered. On failure the output must be left exactly as it was.